When a program file has a non-ASCII name, such as a Cyrillic one on Windows, the load and run tools print that name wrongly in their error messages, or may fail while building the message. Examples are a missing file, a folder given instead of a file, or a file that is not valid VMC code. The name should appear exactly as the user typed it, in UTF-8, followed by the system's reason on the same line. Otherwise users cannot tell which file the tool is complaining about.

CheckProgramFile and ReadCodeText build every failure reason by joining file.string() with text: the status error, "is a folder, not a file", "is not a regular file", the strerror result, the VMC line mistake, "holds no instruction" and "cannot read the code file". On Windows, path::string() probably converts the native wide name through the active code page. A Cyrillic name then comes out mangled, or the conversion may even throw, while the console side expects UTF-8. The tools already include ConsoleArguments.h elsewhere for paths that reach the console, and PathForConsole gives the UTF-8 form. So I'll include that header and use PathForConsole(file) in every one of these messages, rather than calling u8string() here and converting char8_t by hand. That keeps one rule for how paths are shown, and it matches the trace writer, the session and the script loader, which get the same treatment. The system part of each message, error.message() or std::strerror(errno), stays as it is.

Where the path comes from matters too. main and RunScript::Load need to build the path from the UTF-8 argument, so that the name is right before it ever reaches these checks. The Windows test for a missing code file should then expect the prefix "plc-run: нет такого.vmc: " from the status-error branch, without depending on the system's wording of the reason. It should also check that the whole message is one line ending in a single CRLF.